The korvane command line has no way to find duplicate files. Users want to point it at a folder, see which files under it are duplicates, and optionally delete the extra copies from the terminal. Today there is no command for this.

Right now main picks a handler by comparing the first argument against fixed names: apps, history, volumes and the others. The kUsage text lists every command with a one-line summary. A duplicate finder exists elsewhere in the project, and its removal options (trash, remove, erase) are what a CLI would want to reuse. So the missing piece is a subcommand that wraps that finder. I'll keep the pattern the other commands follow: a DuplicatesCommand with a static run(args), one include, one dispatch branch next to apps, and one usage line reading "duplicates DIR". That keeps parsing and --help inside the command's own file.

The finder's options embed EraseJob::Options for its Erase method. I'm making those default to recordHistory = false, because the finder keeps no history and a CLI erase should not write history entries either. I set it with a small helper rather than relying on the default EraseJob::Options. A test should check that "korvane duplicates" reaches the new command and that the usage text lists it.